A converter run by faxprint (Ghostscript or an office suite) that loops on a hostile or broken document burns CPU for as long as the wall-clock timeout allows. When the timeout fires, helpers in its group that ignore SIGTERM can survive. The error then names the full program path and no setting. I want a CPU-time limit the kernel enforces on the converter and everything it starts. Both the CPU and wall limits should be adjustable through FAXPRINT_CPU_SECONDS and FAXPRINT_WALL_SECONDS, and invalid values should be rejected clearly. Every straggler in the group must end. The message shown should name the program, the limit hit and the variable that sets it.

Today runProgram starts the converter with posix_spawn. It redirects stdin from /dev/null and sends stderr, and stdout unless a separate file is given, to the output file. It clears the signal mask, resets a few handlers to default and puts the child in a new process group. It then polls a pidfd against a deadline built from run.timeLimit. On timeout endGroup sends SIGTERM to the group, waits up to 3000 ms on the pidfd, and sends SIGKILL only if the poll timed out. That last part is a gap: when the leader exits on SIGTERM, a helper that trapped TERM is never killed. I am changing it to send SIGKILL to the group unconditionally after the poll. That is fine because the group ID cannot be reused until the leader is reaped, and the waitpid comes after the kill.

The real need is a CPU limit. posix_spawn has no portable way to set rlimits in the child, so I am moving to fork plus execve. The parent builds argv, envp and all strings before fork. In startChild the child only makes system calls: sigprocmask, signal reset (SIGXCPU added so the converter gets the default action), setpgid, setrlimit for RLIMIT_CPU, open, dup2 and execve. The soft CPU limit is the configured seconds and the hard limit is 5 more, so a program that catches SIGXCPU still ends. RLIMIT_CORE is set to zero so a killed converter leaves no core file. The rlimit is inherited, so helpers are bounded too, though each helper gets its own budget.

Exec failures used to come back as posix_spawn's error code. Now a pipe created with O_CLOEXEC gives the parent that report. The child writes errno and exits 127 on any failure. Exec success closes the pipe, so the parent reads EOF, retrying on EINTR. A full errno read means the child failed, so the parent reaps it and reports strerror. The parent also calls setpgid itself so the group exists however fork ordering falls. The output file descriptors are opened close-on-exec. When a descriptor already lands on its target, I clear FD_CLOEXEC with fcntl instead of dup2-ing it onto itself.

Recognising a CPU-limit death needs care. Death by SIGXCPU, or by SIGKILL with user plus system time from wait4's rusage at least the limit, counts. An exit status of 128 + SIGXCPU counts because Ghostscript may sit behind a shell wrapper. Replacing waitpid with wait4 gets the rusage. A false match is possible when something else kills a converter that has used its whole budget, which seems acceptable. Both limit messages use the basename from platform::paths::extractFileName and name the variable. runProgram returns a RunResult with a flag marking a limit stop, which callers probably use to show one clean line. Those callers, the ProgramRun field rename from timeLimit to limits, and the Limits struct and variable names in the header need updating.

limitsFromEnvironment starts from the given defaults and overrides them from the two variables. Empty or unset values are skipped. Anything that is not a whole decimal from 1 to 86400 gives a failure quoting the text. strtol with the end-pointer and errno checks catches "2m" and overflow.

Tests should cover three cases. A real gs looping on PostScript with a CPU limit of 2 must report the CPU message. A fake gs that blocks with a TERM-ignoring helper under a wall limit of 2 must report the wall message, and the helper pid must be gone afterwards. An invalid value such as "2m" must give the validation line.